The clock-and-taxes, network and modem-state pages read typed numbers through their own small helper, separate from the number reading the rest of the program uses. Two sets of rules for the same kind of input can drift apart, and that helper is tested only on its own, not through the pages that use it. The pages should read numbers with the program's shared rules and the separate helper should go. A user must see no change: blanks around a number are fine, but blanks inside, exponents, hexadecimal, doubled signs and out-of-range values are refused with the same messages.

Today three places depend on the separate helper. `TaxSettingFromGrid` first checks that a rate has a decimal point, then calls `TypedPointDecimal` and, on failure, reports "Ставка налога группы … «…» не является числом. Ошибка!". `NetworkRecordFromBoxes` calls `TypedInteger`, which returns a `long long`, and passes the value to `WordToField`. `IdDevValue` also calls `TypedInteger` and then checks the result against the `std::int32_t` limits itself. The test file has one `TypedNumbersTest` that pins the helper's rules directly: blanks around a number are allowed, "8 0", "+-5", "0x10" and a twenty-digit number are refused, and for decimals "1e5", "inf", "nan" and a lone "-" are refused.

I want a single parser for typed numbers, so I'll switch these callers to `ParseWholeNumber` and `ParseDecimalNumber` from NumberText.h. I'll keep the tax page's separate decimal-point check. Then I can drop the TypedNumbers include, and the helper itself can probably be deleted once nothing else includes it. I still need to search the project for other users first.

The main difference is the return type. `ParseWholeNumber` returns `std::optional<int>`, not `long long`, so the range check in `IdDevValue` becomes the parser's job. I'll reduce `IdDevValue` to a direct return, with a `static_assert` that `int` and `std::int32_t` are the same size so the conversion can never narrow. This only works if `ParseWholeNumber` refuses values outside `int`. The existing "2147483648" case in `IdDevTest` already pins that, and the INT32_MIN and INT32_MAX cases pin both edges. For the network boxes, `WordToField` now gets an `int`. Anything past `int` range but within `long long` range used to reach `WordToField` as a large `long long` and be refused there with the "bad number" message. Now the parser refuses it first, with the "не является целым числом" message. That is still a refusal, but I should check that no existing test expects the other message for a huge value.

I'd rather not keep the unit test of the removed helper, and I don't want to rewrite it against the new parser here either, since NumberText.h presumably has its own tests. Better to move the rules that matter into the existing page-level tests, so they hold whichever parser sits underneath. On the tax grid I'll add "1.5e1" for exponents and "2 0.00" for a blank inside. Both must give the exact group Б message. In `RecordRefusalCase` I'll add "+-5" in the period box (box 5) and "0x50" in the port box (box 4), using the same field-name wording as the neighbouring cases. For ID_DEV I'll add " 42 ", which must give 42 and "0000002A", and "4 2", which must be refused.

Some of the helper's old checks, "inf", "nan" and a bare "-", get no page-level case. "-" has no decimal point, so the tax page turns it away before parsing anyway. I still need to confirm that `ParseDecimalNumber` refuses "inf" and "nan" when they come with a point or otherwise reach it. If it doesn't, its own tests should cover that, not this file.

Apart from the includes, only the parser calls in the three sources and the range check in `IdDevValue` need to change. The error text each page builds stays the same. The test file loses its TypedNumbers.h include, and the `IdDevTest` instantiation gets reformatted to take the two new cases.